Interning many points at once through the point factory costs more than it should. Each request looks up the container's spatial index once to find a close point, then again to add a new one when none is found. The periodic dead-slot sweep can also fire partway through a bulk request, where it has little to find. I want single and bulk requests to return the same points as now and leave the sweep counter and the slot order unchanged. Dead slots must still be compacted, including when the output array already held points that the bulk releases.

Today `intern` builds the tolerance box and runs `visitIntersectRect`, keeping the last candidate within `POSITION_TOLERANCE` in x and y and strictly within `ELEVATION_TOLERANCE` in elevation. If it finds none, it calls `addNew`, which probes the index a second time. The container is gaining `findLastOrAddNew`, which takes an accept predicate and a maker and does both with one probe when the box lies in one cell. So I move the closeness test into a lambda over `const Point&` and pass the `allocate_shared` call as the maker. The new point is then built only when needed. The "last close point in slot order" rule stays, because the container returns the live item with the highest slot.

In `factoryAll`, `reserve` now reports whether it made the sweep check. I wrap the loop in `beginBulk`/`endBulk` so the periodic check runs once at the end. The counter still advances, and the test expects it to read `n - 10` afterwards. I could pass `false` to `endBulk` whenever `reserve` checked, but that is wrong when `out` already holds points. Assigning `out[i]` drops the old point, which may die, so I raise `mayHaveExpired` whenever `out[i]` is non-null before the assignment. The flag is read at the end, so `Bulk` holds it by reference. The loop can break on a not-a-number position or throw from `requireNumbers`, so a small destructor-based guard ensures `endBulk` runs on every exit.

The test reuses an array of 30000 points at new positions and brings the sweep counter within 10 of the period first, so the bulk brings the sweep round. It should pin down that the sweep happens at the end. It asserts that at least a third of the slots are dead, that the slot count afterwards equals the previous live count, and that sampled outputs carry the new y and match single requests.